The headers don't follow one consistent format. In this file, the Qt includes come before the standard library includes, unlike the new ordering used elsewhere, and the trailing comments on the result struct are aligned with extra spaces. I want the file brought in line with the project's formatting rules so that running the formatter leaves it unchanged and diffs stay clean.

Today the header lists QDateTime and QString ahead of array and ctime. The ok, createdRefused and anyWritten members of SetDatesResult carry trailing comments whose slashes are aligned one column wider than the formatter would align them. Nothing here is wrong in behaviour. The file just doesn't match what the formatting tool produces. Other headers are being reordered the same way, with standard includes before the Qt ones, and wrapped expressions are re-flowed to a longer line limit. So this is probably one formatter run across the tree, not a hand edit.

I'll only reorder the includes and shift the comment padding to a single aligned column. I won't touch the declarations or the comment wording, so getFileDates, setFileDates and the changes array keep their meaning. Because QDateTime and QString still come in, nothing that depends on them is affected. There is nothing to test beyond a clean build and the formatter reporting no further changes.